When an RTF or RTFD file is opened and a table row has more cells than a table can hold, the extra cells are dropped and the user is never told. Opening a file should warn the user that columns were left out. The loader also needs to know whether our own writer produced the file, so that column widths come out right.

Right now ImportRtf and ImportRtfWithRetry hand back only a result code and an optional message text. Anything else the reader learns about the file stays inside it. That includes whether it cut a row down to kMaxColumns cells and whether the file came from our own writer. The document loader needs both facts. It has to raise a truncation alert after a successful load. It also has to decide whether cell padding gets added to the boundary widths. Our writer stores text widths, while other writers' cell boundaries already include the padding.

I'd rather not add a growing list of out-parameters. Instead I'll add a small RtfImportReport struct, passed as a trailing pointer that defaults to nullptr, so existing callers stay unchanged. The retry wrapper has to pass the report through. The report should describe the pass that actually filled the document, most likely the tolerant retry when there is one. The header comment should say that an over-wide row keeps its first cells.

Tests should check three things. A row with more than kMaxColumns cells sets truncatedColumns. A normal file leaves the flag clear. ownWriter is true only for files our own writer produced.